The debug identity service should cap a computer name the way the regular one does. Today its names, including the profile prefix or a name hand-edited too long in the identity file, probably are not held to the 63-byte DNS-SD instance-name limit. Both services should trim, cap and treat blank names the same way, so no advertised name goes over the limit.

In MacIdentifierService, setAdvertisedName runs the name through normalizedAdvertisedName. That helper lives in the file's anonymous namespace and takes the byte cap as a parameter. It returns none for a missing name. Otherwise it trims the name, caps it to the byte limit with capToUtf8Bytes, and trims again, because the cut can leave trailing whitespace. If the result is empty, it returns none. Nothing outside this file can reach it, so the debug service probably caps names its own way or not at all.

I'll make it a public static member of MacIdentifierService, declared in the header beside maxAdvertisedNameBytes. It will use that constant directly instead of taking the cap as a parameter, so every caller gets the same 63-byte rule. Keeping one shared rule is better than copying the helper into the debug service, where the two copies could drift apart. setAdvertisedName then calls the member, and its emit and persist behaviour stays as it is. I still need to check that the debug service calls this both when a name is set and when a stored name is read. Its prefixed "[profile] name" form also needs its own cap when the record is built.

The debug service test should cover several cases:
- A name containing "ßß", which are two-byte characters, is cut on a character boundary.
- The profiled advertised name comes out at exactly 63 UTF-8 bytes.
- A 100-character name written into the file by hand is read back as 63 characters.